Building the checked path for each update-package entry glues the target folder and the entry path together by hand. A folder given with a trailing "/" (or the root "/") yields a doubled separator, so the protected-target check sees a different path from the real target. All path joining should behave the same way.

Today PlanUnpack passes ProtectedTarget either the bare relative path, when folder is empty, or folder + "/" + relative. With folder "/" that becomes "//x", and with "a/" it becomes "a//x". ProtectedTarget probably compares against known names, so a doubled slash could make it judge the wrong string. The publish code has the same need and solves it separately, with private Join, ParentOf and NameOf helpers. Rather than patch this one spot with its own trimming, I'll make joining and splitting a shared platform utility in platform/path.h and use it in both places.

The shared join keeps the empty-folder case as today, returning the name alone. It drops any number of trailing slashes but keeps a lone "/", so the root gives "/a". One difference needs a look in the publish code. The shared parent of "/a" is "/", while the old ParentOf returned "". Tests should pin the double-slash, root and empty-folder joins, plus parent, name and extension for root, no-slash, dotted-folder and hidden names.